When tests or tools launch vpak through RunVpak, they get back only the exit status and the captured stdout and stderr. They cannot see how much memory the run used. Callers need the child's peak resident memory so they can spot and guard against regressions in memory use.

Right now RunVpak starts vpak with posix_spawn, sending stdout and stderr to files. It then blocks in waitpid and fills CliResult with the exit status and the two outputs. The waitpid call only returns a status word, so the child's resource usage is lost once it has been reaped. I can replace it with wait4, which takes the same pid, status pointer and options, and also fills a struct rusage. That gets me ru_maxrss at the point of reaping, with no second syscall and no race. Calling getrusage(RUSAGE_CHILDREN) instead would merge every child this process has ever reaped, so it is not specific to this one run.

On Linux ru_maxrss is in kilobytes, which is why I multiply by 1024 and store the result as an int64_t in a new peakMemoryBytes field on CliResult. The header also needs cstdint. On macOS the unit is bytes, so this would overstate by 1024 there, and I will probably need a platform check if that target matters. The return value of wait4 is still ignored, as waitpid's was. If it fails, the zero-initialized rusage leaves the peak at 0. A test should run vpak and check that peakMemoryBytes is positive and within a sane bound.